When a VySlider has no skins and is disabled, it still paints the filled position bar and the thumb in its normal colours. It looks exactly like an enabled slider. The plain, unskinned fallback drawing should grey out while the control is disabled, so users can tell at a glance that the slider won't respond. Skinned sliders already choose a disabled state and should keep working as they do now.

In OnPaint, skinned parts pass `!isEnabled()` through SkinStateIndex, so skins already handle the disabled case. The fallback path, used when there is no rail skin and no matching pos or thumb skin, ignores enabled state. It fills the selection rect with m_colorPos, strokes the thumb ellipse with a 1.5 pen in m_colorPos, and fills it with m_colorThumb. I'll compute one position colour near the top of the paint routine: m_colorPos when enabled, mid grey (0x80) when not. That colour goes to both the selection fill and the thumb outline so the two stay consistent. The thumb fill switches to a lighter grey (0xb0) when disabled so the outline still stands out against it. I'm not adding new configurable disabled colours; fixed greys are enough for the unskinned fallback. The rail fallback branch also needs a look to see whether it should grey as well.

A test should render a disabled unskinned slider and check that the selection and thumb pixels are grey rather than m_colorPos or m_colorThumb. It should also confirm that the enabled rendering is unchanged.